The main window class has grown into a catch-all. It directly holds the device's system-parameter record, the Zigbee record and the CAN reply values, beside all the widget and session plumbing. The wanted outcome is for each area of device state to live with the part of the program that owns it. System parameters should be kept by the communication session. Zigbee and dialog state should be kept by their own feature objects, reachable from the window. The network test suite should keep checking the same values after the move, so that first reads, system-parameter reads and Zigbee block handling are still pinned down.

Right now Form1 exposes `sysParam` and `zigbeeRecord` as plain members. The network tests read them directly after driving replies through `w.session().wsckR_W_DataArrival(...)` or after the first reads over loopback. Those tests cover `firstReadsInOrder`, `systemParameters` and `zigbeeBlock`. Because the state sits on the window, every reply handler has to reach back into Form1 to store what it decodes. That couples the session and the panels to the window class.

I'm moving the system-parameter record onto the session, since the session is already what receives and decodes replies. I'm also splitting the Zigbee and dialog handling into feature objects that Form1 holds by pointer: `zigbeeFeature`, and `dialogsFeature` for the CAN reply values. The new system-info feature already writes into `session().sysParam` when it decodes a serial system-information reply, and it registers its builders and reply handlers on the session. So the session is the natural owner of that record. Keeping a forwarding reference on Form1 would preserve the old spelling in tests. But it would also keep the window as the place everyone reaches into, which is exactly what I'm trying to stop. So I'm changing the call sites instead.

In this network test file, the checks on `DeviceType`, `SerialNumber` and `IpAddress` move to `w.session().sysParam`. The Zigbee checks on `deviceNumber`, `channelMask` and the `ZigbeeRecord` reference in `zigbeeBlock` move to `w.zigbeeFeature->zigbeeRecord`. The file needs the zigbee feature header included so the feature type is complete where it is dereferenced. The expected values themselves don't change. The device type is still 8 after the first reads, the serial number is still 42, the IP is still 192.168.1.20, and device number 0x1234 and logic 2 stay the same.

The interesting edge case is the truncated Zigbee block in `zigbeeBlock`. A short payload must leave the previously stored record untouched, so `deviceLogic` stays 2, and it must log against `wsckR_W_DataArrival(Form1)`. With the record now living in the feature, the test has to read it from the feature, or it would be checking a field that no longer receives anything. The error-log label still names Form1, and I'm keeping the test's expectation on that text.

The same rename has to be applied in the serial test suite, the end-to-end discovery test and the system-info panel tests. Those read `zigbeeRecord`, `sysParam` and `canReplyValues` the same way, and some compare the whole record against `ZigbeeRecord{}` after a failed decode. They need the dialogs feature header where `canReplyValues` is used. Form1 itself needs to construct the features and expose `zigbeeFeature` and `dialogsFeature` publicly enough for tests to reach them. That is worth a look when I wire it up.

The tests should keep pinning the same behaviour against the new owners. The first reads should fill the session's system parameters and the Zigbee feature's record, matching the virtual controller's state. A system-parameter reply should populate serial number, IP and device type. A cut-short Zigbee block should leave the record intact, log the error and still end with the timer resumed.